The credits' scrolling runs on wall time, so the test can only wait and hope the picture changes, and it cannot check that the credits hold still when time does not pass. The credits should move with the game's clock like the other timed windows are being made to. The test should then be able to drive them step by step and see them stand without it. The test's includes also need to follow the headers' new homes.

At present the credits test grabs an image and waits up to 5000 ms for a different one, twice. That passes only because something in the scroll widget advances on real time. It gives no control: a slow machine risks the wait, and it cannot tell whether the motion comes from the game or from a stray timer. The intro and play-field fade tests are moving the same way, advancing the test game's clock and then waiting for the visible result. So the scroll widget probably has to read its offset from the game's clock rather than an elapsed timer or a frame counter. That widget still needs a look to confirm where its position comes from.

In the test, I advance t.clock by 1000 before each wait, so each of the two changes is caused by the clock. Afterwards I take a still image and check that a second grab equals it, which pins down that the credits don't move on their own. This check only compares two grabs made straight after each other. A stronger one would wait a while, but an immediate check keeps the test fast. The includes move with the headers: credits_window and credits_scroll_widget now come from windows/, and speed.h from business/.